The scene format's documentation is incomplete. It never says what happens to text too wide for its rectangle, and it gives no pointer to where the unit button, caption and reference control sit in the editor. The geometry dump also omits the caption's bounds. Someone reproducing the display from the documentation alone should be able to match it.

The header comment for the text kind says the text uses the default face at fontHeight pixels. It is bold or regular, centred vertically, and aligned left (0), centre (1) or right (2). It is silent on overflow. The drawing side probably elides long strings with an ellipsis, and I still need to confirm that before writing it down. The comment also describes colours and angles but not where each scene is placed. The geometry tool already writes screenArea, referenceControl and unitButton. It skips the caption, which is a juce::Label child of the editor, so a reader cannot place that scene.

I prefer pointing to display-geometry.json over writing coordinates into the header. The tool computes the bounds through childBounds for a given width and height, so fixed numbers in a comment would go stale. I will add the caption's bounds to the dump, make the header note the ellipsis, and reword the referenceBox comment in the other header. That comment should say the box keeps its own size against the control's right edge whatever the control's size. A test should check that the dump contains a non-empty caption rectangle, and that overlong text ends in an ellipsis.